The loop that walks a sample's inputs in fixed-size blocks appears twice in this file: once when finding the largest shifted input and once inside the blocked sum routine. Each copy builds the block bounds itself, including the shorter final block. The comment above the block descriptor also describes reading a block rather than the descriptor itself. I want the blocking logic to live in one place so both callers split inputs identically, and I want each comment to sit on the thing it describes. Behaviour and results must stay exactly the same.

Right now `largest_input` and `sums_by_blocks` each have their own loop. It runs `b` from 0 while `b < inputs`, steps by `block.size()`, and builds a `Block{b, std::min<size_t>(block.size(), inputs - b)}`. In `largest_input` the loop body reads the block and folds `sat::magnitude` into `largest`. In `sums_by_blocks` a local lambda named `each_block` wraps the same loop around `read_block` and passes each block to a caller-supplied `add`. That lambda serves both the lanes path and the units path. The two copies match today, but nothing stops them from drifting apart, for example in how the last, shorter block is sized.

I'll pull the iteration into a small file-level template. It takes the input count, the block size and a callable, and calls the callable with each `Block`, the last one trimmed. I'm leaving `read_block` out of it on purpose. `largest_input` and `sums_by_blocks` both read into the same buffer, but the helper stays simpler and more general if it only partitions indices. `sums_by_blocks` still wants "partition, read, then add", so it keeps a local lambda built on the new helper. The helper will take the file-level name `each_block`, so the local lambda needs a new name to avoid shadowing it. I'll call it `each_read_block` and update its two call sites.

There is a type detail to handle. Both places compute the block length with `std::min<size_t>`, and `largest_input` takes `inputs` as `uint32_t`. Making the helper take `size_t` for both the count and the size means the `uint32_t` widens at the call and `std::min(size, inputs - b)` needs no explicit template argument. `w.inputs` passes the same way. The edge cases stay as they are. Zero inputs gives no calls, an input count that divides evenly gives no empty trailing block, and a count smaller than the block size gives one short block. One thing needs care: a block size of 0 would loop forever, both in the current loops and in the helper. The buffer is sized by the callers, so I should check that it can never be empty when these paths run.

I'm also fixing the comments. The text about block `b`, shifts up to 31 staying within int64, and saturation describes `read_block`, so it moves above that template. `Block` gets a one-line description of what it holds. The new helper gets its own comment saying that the last block is shorter.

Since the intended result is no change in behaviour, tests should cover the same things as before. Input counts that are below, equal to, and not a multiple of the block buffer size should give the same `largest_input` result and the same sums on both the int32 lanes path and the units path. A case with zero inputs should return an initial largest value and zero sums.